The gateway reports little about a modem's radio state. Signal strength is read only once, while the modem is identified at open, and is never refreshed afterwards. Network registration (home, roaming, not registered) is not tracked at all. An operator looking at the modem list, the stored modem records or the metrics cannot tell whether a modem has lost its network or has weak coverage while it runs. Signal and registration should be measured when a modem opens and refreshed while it runs. Every gateway sharing the store should see them, and they should appear in the API and in the metrics.

Today the driver's Identify fills model, IMEI, IMSI, operator, and in the AT driver also signal from AT+CSQ, all in one pass at open. Nothing re-asks later, and there is no registration field anywhere. I want signal and registration read separately from identity, so they can be asked again cheaply during the link's periodic step without re-running AT+COPS and the rest. So IModemDriver gets a Probe alongside Identify. In the AT driver it asks AT+CSQ and AT+CREG? and takes the stat after the comma, or -1 when there isn't one. It treats a missing answer as the modem's trouble and rethrows, but a plain error result just means "unknown".

The values have to travel everywhere. TModemRecord needs a Registration defaulting to -1 next to Signal, and TModemState needs both Signal and Registration, each defaulting to -1. The SQL store needs a column with default -1, plus the upsert and the select. The API should emit registration only when known, and there should be gauges for signal and registration. TModemLink::Open should probe right after Identify and push both into the state. Step should probe, update the state and re-record on its periodic pass. One edge: a probe that throws during Step lands in the step's existing error handling, which probably needs a look to confirm it treats that as a dead modem.

For the tests, the fake driver must implement Probe and return fixed values (signal 20, registration 1). I'm also making the fake modem's IMEI a per-modem field. Once every modem on the store reports itself, fakes sharing one hard-coded IMEI could collide in the gateway's Hold check when several modems are configured. So each modem put in the pool, the test's own one too, gets its own IMEI built from the pool size.

The test should pin down that, after stored messages are read, the store's Modems() holds exactly one record, as any other gateway on the store sees it. It should show signal 20, registration 1 and the fake modem's IMEI. That proves the probe result reaches the persisted record and not just in-memory state.